Image operations driven by script values misbehave when a script supplies extreme numbers. A hue, saturation or lightness shift near the limits of int makes the arithmetic in ChangeHue overflow. A rotation centre far outside the image does the same in RotateImage, and so does a crop box whose corners lie far away in CropImage. Signed overflow is undefined, so results are unpredictable. Any int a script can give should produce a well-defined image. Extreme colour shifts should saturate channels to 0 or 255. Crop areas outside the source should come out empty. Ordinary inputs must give exactly the same pixels as today.

Today ChangeHue adds the caller's shifts straight onto the HLS fields with `hls.H += hue` and the like. The converted values sit in a small range, but the shift can be any int, so the sum can overflow. RotateImage computes `j - centerX` and `i - centerY` in int before converting to double, and that subtraction overflows when the centre is near INT_MIN or INT_MAX. CropImage computes `box.Right - box.Left` and `box.Bottom - box.Top` in int, and later `box.Left + x` and `box.Top + y`. All of these overflow when the corners are far apart or far from zero. Every one of these is undefined behaviour, not merely a wrong pixel.

For the colour shift I want saturating addition: do the sum in 64 bits and clamp it to the int range. Any value past the int limits is already far beyond what HlsToRgb turns into anything but 0 or 255, so saturating loses nothing visible. It also leaves every non-overflowing case bit-for-bit unchanged. I prefer this to clamping the shift to some "sensible" range, because I don't want to pick a bound that might change results for inputs that work today. HlsToRgb has to cope with these extreme fields too. Its `c.H + 80` and `c.H - 80` can overflow, and its byte conversion takes an int. That function also needs widening, with clamping done in double before rounding.

For RotateImage, doing the subtraction in double is enough. The rest of the computation is already double, and the difference of two ints is exact in a double. For CropImage, I compute the width and height as 64-bit differences and the source coordinates in int64_t. The bounds test against `image.Width` and `image.Height` then happens in 64 bits. Out-of-range positions still get zeroed, and only in-range coordinates are narrowed back to int for `image.At`. The cstdint include covers int64_t and the INT32 limits.

Tests should run ChangeHue with shifts of INT_MAX and INT_MIN, ideally under a sanitizer, and check the channels land on 0 or 255 without traps. They should crop with a box whose Left and Top sit near INT_MIN, or near INT_MAX minus a small size, and expect all-zero pixels. They should rotate around a centre at the int extremes. They should also confirm that typical shifts, boxes and centres give the same output as before.